While a recording runs, a device that stops answering turns red, but its record file keeps getting rows that repeat the last pressure and temperature it read. Someone reading the file later cannot tell whether those values were measured at that time or are left over from before the failure. A row should carry readings only when the device's latest poll answered. Otherwise it should still be written, with its number, time and unit, but with the pressure and temperature fields left empty. The on-screen tile may keep showing the last reading.

Right now recordRow builds a row from the record's recordIndex, the write time, pressureText, unit and temperatureText. It has no way to know whether those texts are fresh. The saved_process loop in MainWindow passes every device's record that has a file in this recording to recordRow, regardless of its status. An Offline device still holds its old pressureText and temperatureText for the tile, so those values get copied into every later row. I could clear the texts on the ItemData when a poll fails, but then the tile would lose its last reading as well. I would rather keep the data as it is and let the row-writing path decide. So recordRow takes a `current` flag and blanks the pressure and temperature fields when the flag is false. The caller derives the flag from readStatus being anything but Offline.

Row number, timestamp and unit stay in every row. Only the two reading fields become empty, so the CSV columns still line up. A device that was never read already produced empty fields, and it still does.

In the unit test, composesRows gains a `current` column. The existing rows pass true, except "never read", which passes false and gives the same output. A new "latest poll failed" row gives filled pressure and temperature texts with current false. It must yield empty fields while the index, time and unit stay. The port-loss test should expect the served readings in the first two rows, empty readings from rowsAtLoss onward, and either in between. That test's dataRows helper probably moves to a shared file so both tests can use it.